"Load firmware" on the General Info page does nothing today; its button is an empty handler. Users need to write a firmware image to the instrument from that page and watch its progress. They also need to be warned before the irreversible write begins, with Cancel as the safe default. If the instrument disappears mid-write, a clear error should show, without repeated restarts.

Today the main window owns only the Voice Manager's state through voicePage_, and the General Info page's state table covers only the identity cycle. Button14Click is an empty stub. A firmware write needs somewhere to keep the image and the position within it across frames. Because it is driven from the General Info page, I give the form a FirmwareWrite object, built in the constructor next to voicePage_ and exposed through firmwareWrite(). This mirrors the existing pattern instead of using globals or stuffing fields into SessionState. The header gets a forward declaration, and this file includes the full definition so that unique_ptr can construct it.

Elsewhere, the page's table grows to add firmwareSendBlock and firmwareCheckBlock. The confirmation uses a new OkCancelDefaultCancel button set so that Enter declines, and the console and Qt front ends both need to handle it. onSilence must not repeat the error notice or the restart once Panel23 already shows. Tests should pin down that Enter cancels, and that repeated silent ticks after an aborted write send only one restart.